The audit log today is a flat list of records. Nothing shows whether a record was later edited or removed, and a printed protocol cannot be tied to a point in the log. I want three things. The log should form a verifiable chain. Each new protocol should carry the chain's state as of its own creation record. One check, shared by the verification endpoint and the program's self-check, should recompute the chain and compare it with the anchors stored in protocols and with anchors read off paper copies. Chain positions must stay consistent even when another process writes to the same database file.

Right now WithAuditedTx wraps WithTx. It runs the change, then AppendAudit inserts the record before the commit. The entity id falls back to the new row's id when it is 0. AddAudit writes actor, action, entity, id and details, and the database supplies the id and the time. Records are independent rows. The only serialisation is this process's mu_, plus whatever lock the ordinary transaction from WithTx ends up taking. The header comment also still shows the old lower-case helper names (withConn, prepare, bind, run), which no longer match the API.

Chaining a record to the one before it means reading the current head and writing the next record as one indivisible step. WithTx's transaction is probably deferred, so it takes the write lock only at its first write. Two connections to the same file could then both read the same head and fork the chain. mu_ cannot stop that because it only exists inside this process. So every transaction that appends to the chain has to begin with BEGIN IMMEDIATE and hold the write lock from start to end. The header's audit rule should say this, and the comment should point to store/audit_chain.h for the chain itself. I prefer this to a busy retry or a uniqueness constraint on position, because those only detect the race after the head was read, while the lock prevents it.

I'll add WithWriteTx, shaped like WithTx but opening the transaction with sqlite::TxLock::Immediate. A failed f returns early and the guard rolls back. WithAuditedTx hands off to plain WithTx when the audit action is empty, so unaudited changes don't hold the write lock for nothing; otherwise it uses WithWriteTx. The empty-action check inside the lambda becomes redundant but harmless. AddAudit now also carries changes and reason, and runs in a write transaction of its own. The audited user and catalogue updates begin collecting row changes through detail::WithRowChanges, which is why those files pull in store/changes.h.

Protocols need the anchor inside their snapshot. A second pass outside the transaction could record a head that has already moved on. So CreateProtocol takes an optional stampAnchor. The detail function AppendAuditAnchored returns the new head, or an empty optional when the record was refused and logged, and then the snapshot is rewritten in the same transaction. I'll pull the INSERT into an InsertProtocol helper so the plain path (no audit action or no stamp) and the stamped path share it. If the record is refused, the protocol keeps its snapshot as given, which matches the rule that a lost audit record does not undo the change.

Verification gets VerifyAuditChain, which recomputes the whole chain and compares it with the anchors in stored protocols and with the `paper` anchors. For a file database it runs on a read-only connection of its own, so it sees a consistent view without stalling other operations. Failures are wrapped as "проверка журнала аудита: %w". AuditHead exposes the current head and is empty while the log is empty.

Tests should open two connections to one file, append concurrently, and check that the chain still verifies with no shared positions. A stamped protocol's returned snapshot should carry the same anchor AuditHead reports right after creation. A refused record should leave the snapshot untouched. A failing change should roll back both the row and the chain. Verification should flag an altered record and a paper anchor that doesn't match.